The JACK fault test only proves that a run stops by itself, with one message, when the JACK server disappears. It never checks the other half of the story: once the server is back, pressing Play in the same running program should work again and pass audio through unchanged. Users who restart their JACK server should not have to restart the application. The wanted outcome is an end-to-end check that, after the server returns, Play starts, the signal comes back bit for bit from its first frame to its end, and no further error message appears.

Today the test helpers can start a private JACK server only once. The `TPrivateJackServer` constructor runs the "start" script for its server-and-rate name and records whether that succeeded in `IsRunning`. There is a `Stop`, but nothing brings the server back. So the first thing I need is to move the start into its own `Start()` method that returns the new `IsRunning`. The constructor will just call it, so existing users keep their behaviour, and the fault test can call `server.Start()` after the outage and assert on the result.

For the playback check, I need a probe signal and a way to find it in what the probe client records. The application plays in its chosen PCM format, 8 or 16 bits, so a float signal that isn't on that format's sample grid would be requantised and could never match exactly. `GridSignal` will therefore draw values from a simple linear congruential generator and scale them onto the grid. For 8 bits that is the top byte minus 128, over 128. For 16 bits it is the high half as `int16_t`, over 32768. Any draw that comes out as zero is rejected. With no zero samples, the first frame with sound on every channel marks where the signal starts. The generator should also be random enough that any window of a few dozen frames is unique, so that window can be located.

`FindDelayedSignal` first skips frames where any channel is still zero. The probe's ports are connected one by one, so channels can start a period apart, and I want the first frame where all of them carry sound. From there I take a 32-frame window and search the signal for it with a plain `memcmp`. I want bit-exact equality rather than a correlation peak, because bit-exact playback is exactly the claim under test. The difference between the recording frame and the signal frame at that point is the delay. I then count how many frames match exactly in a row from there. I also locate the recording's last window in the same way to get an end delay. The end delay stays -1 if that window isn't found. The edge cases to cover are a recording shorter than the window, one that never gets sound on every channel, and a window that isn't in the signal. In each case `Found` stays false or the end delay stays -1.

The search is quadratic in the worst case. For two seconds of signal it should be tolerable, because most comparisons fail on the first bytes. I need `<cstring>` here for `memcmp`, and `<cstdint>` in the header for the `int64_t` fields.

The test should pin down three things. After the server restarts, Play checks without a new message, and the error count stays at two. The matched run from the first sound extends to the end of the recorded signal, so `FirstSound + ExactFrames` equals the run's frame count. And the end delay equals the starting delay, which means nothing was dropped or inserted along the way. Whether the application's device and format code actually reopens cleanly after the server is gone still needs a look.